When the sort-and-count batch command is asked for a chart it cannot draw, it reports the refusal, but only after it has already written its sorted, percentile and counts files over anything that had those names. It has also printed their names. So a failed run still changes the directory. The refused run should leave no trace: the earlier files stay as they were and no names are printed.

Today RunSortCountCommand runs cmdGeneralNormalTest_Click, which commits the three output files. It then prints SortCountFileNames. Only after that does it look at --chart: a missing view (PBT or CPT results, or too many classes) or a drawing exception returns Refused. By then the files are in place and their names are on stdout, so the exit status of 1 does not match what sits on disk. Checking for the view before the run won't do, because window.Shown and the class count are only known after the normal test has run. Deleting the new files on failure is also wrong, because they may have replaced files the user had before. OutputSet::CommitAll already keeps EarlierFiles while it places a set. I want a scoped hold that keeps those earlier files past the commit, so that a later failure can put them all back, restoring the most recent commit first. The cartesian command's figure has the same flaw and should use the same hold. I also move the chart checks before the printing, so stdout stays empty on refusal.

The test runs the results kind once to learn the three names. It then overwrites each of those files with known content and snapshots the directory. Next it asks for a chart that must be refused. It should pin status 1, the "no frequency view" message, empty output, an unchanged file set, and each file reading back its earlier content.